When an RV5 table-space restore fails inside the agent, the operator gets no usable account of why. The failure should appear in the activity log as "ZLD5310E The database KYVDB was not restored. The reason follows." followed by the agent's own RVS message text. No pending entry should be left behind, and the request should end as failed with consistent server messages and status counts.

Only a test is added in this file. It takes a backup, then forces every rv5Restore call to return -9107 through the admin fault hook, and restores into an alt1 log path. Today a failed restore may leave the agent's reason out of the log, or leave a half-registered pending entry. Which of these happens needs checking in the restore path. What I want pinned down is the observable contract. restore returns RC_REQUEST_FAILED and pending() stays empty. The activity log has the ZLD5310E line, and the line right after it starts with "RVS", which is the agent's own message. The last four server message ids are ZLD7005, ZLD7029, ZLD7031, ZLD7007, and the final status line starts with "type 1 cmd 0 counts 1 1 0 0 ".

In the restore code, the agent's error text has to be fetched when rv5Restore fails and logged just after the ZLD5310E header. The pending entry has to be registered only after success, or rolled back on failure. I assert the prefix rather than the full RVS text so the test does not depend on the agent's exact wording. I check that an entry follows the header before dereferencing it. Taking the tail of serverMessageIds assumes at least four ids; that holds if the message sequence is emitted.